Staff who handle vacancies have no screen that shows vacancies and the waiting queue together. A "Painel de Vagas e Fila" entry is wanted under Relatórios on the main menu and in the Escolas and Vida Escolar sector screens. It should be enabled for whoever has access to the vacancy register.

The navigation table in montarTabela maps each screen name to how it opens: Modal, Reutilizada, and so on. The menus and sector screens reach a screen only through that name. The new panel form has no entry yet, so a menu item pointing at "TFormPainelVagasFila" would resolve to nothing. I add one Modal entry built with tela<TFormPainelVagasFila>(), next to the other referral screens. It follows TFormCadastroVagasPesquisa, because the panel is a plain dialog that needs no reuse or record binding. The form's header also needs to be included.

The menus in the principal form and in the Escolas and Vida Escolar sector screens each get a "PainelVagasFila1" item under Relatórios. On the principal form, the item has to follow the "Setor" and "AcessoVagas1" permissions, not the level table. There is one edge case. When a level has Relatórios closed but vacancy access open, Relatórios must be opened with only the panel enabled. An unknown level should still run that adjustment rather than return early. The sector wiring test needs "PainelVagasFila1" → "TFormPainelVagasFila" rows for all three screens, so that a missing table entry is caught.